The tray icon is fragile and does too little. If the desktop's StatusNotifier watcher restarts, for example after the panel or shell crashes, our icon does not come back. The item shows only a tooltip, not the title as a label beside the icon. Middle click and the mouse wheel over the icon do nothing. Where the host clicked is learned by reading Qt's tray debug log. The icon should come back after a watcher restart and show its title as a label. Middle click and wheel turns should reach the app, whichever desktop sends them. Old XEmbed trays must keep working.

Today the item is a single QSystemTrayIcon, made once a TrayHostWatcher reports a host and the first image is drawn. One QMenu is attached as its context menu, and that menu is refilled in place from the model. Qt picks between its D-Bus item and XEmbed exactly once, when the first tray icon is made, and never looks again. Its D-Bus item offers no hook for a restarted watcher, no label, no middle click and no scroll, and it drops the position the host passes with Activate. The only way we found that position was HostClickPosition, which switches on the qt.qpa.tray log category and parses "x y" out of its messages. That is brittle and has to go.

So I will register our own StatusNotifierItem and export the menu ourselves through a DBusMenuExport. The menu-filling logic (shape matching, in-place updates, deferring a refill while an action triggers) moves into a PopupMenu used on X11. TrayHostWatcher gains a signal, changed, and tells the watcher's unique owner name through watcherOwner. When that owner differs from the one we last registered with, the item calls registerWithWatcher again. A new owner means the watcher restarted. I keep QSystemTrayIcon only for the XEmbed case: no watcher, an XEmbed tray present, and X11. Since Qt's choice is final, I check the bus for org.kde.StatusNotifierWatcher once more right before making it, so a watcher that just appeared does not lose the icon to XEmbed. When a watcher appears later, present drops the XEmbed icon and makes our own item.

Menus differ by platform. A native Wayland client cannot place a popup beside a panel, so there I make no PopupMenu and tell the item that the host opens the exported menu on any click. On X11 a click arrives as activated with the reported point. openAtReportedPoint hands that point, plus QCursor::pos() when not under XWayland, and the screen geometries to menuAnchor, then pops up beside the anchor. Under XWayland the X pointer may be stale, so it is not used there. The XEmbed icon keeps its own geometry for placement, opens the menu on Trigger, and sends middle click to the secondary-activate hook. The hooks now form one set: menu watch, secondary activate and scroll. makeStatusBar and its callers have to take that set instead of a bare MenuWatch.

Wheel units are the awkward part. Qt-based hosts (Plasma, LXQt) send eighths of a degree, 120 to a notch and upward positive, and touchpads send fractions. GTK-based hosts send one unit per notch, downward positive. I can't tell the host apart on the wire, so I guess a Qt host from XDG_CURRENT_DESKTOP containing KDE or LXQt. Any delta of 120 or more is treated as Qt units regardless. A small GTK delta becomes one notch of the opposite sign. Qt deltas accumulate with the remainder kept. The accumulator is clamped to four notches either way, so a huge value cannot flood the app. It is held in qint64, so extreme ints neither overflow nor flip sign. XEmbed wheel events come through an event filter on the QSystemTrayIcon and always use Qt units.

Smaller points. present does nothing until an image has been drawn and the bus has said whether a watcher exists, so no empty slot appears. setTitle now also sets a trimmed label. Hot-key binding changes refresh both the popup and the export. The destructor tears down the watcher first, then the icons, and then the menus they point at.

Tests should drive PopupMenu directly for the same-shape in-place update. They should also pin down menuAnchor: it uses the host's point unless that point is far from the pointer or on no screen. The wheel conversion deserves tests too: small GTK deltas, fractional Qt deltas adding up to a notch, the four-notch clamp, and extreme values near INT_MAX.